Text-to-byte copying for log lines spends too long on lines whose length is not a multiple of eight. The vector blocks finish quickly, but the last few characters are then copied and checked one at a time, and this happens on nearly every line. I want that tail to cost no more than a block. The output bytes and the plain-ASCII answer (TAB and 0x20..0x7E only) must stay exactly as they are, for every text length, including texts shorter than eight characters.

PutPlainAscii now walks the text in blocks of eight char16_t. For each block it ORs NotPlain into an EightChars accumulator, narrows the block with __builtin_convertvector and stores eight bytes. Whatever is left, up to seven characters, goes through a scalar loop into a separate `rest` value, which is ORed with both 64-bit lanes at the end. Most line lengths leave a remainder, so this branchy per-character loop runs almost every time. I plan to handle any text of eight or more characters by ending with one more block taken at size - 8. That block may overlap the previous one, but overwriting the same output bytes with the same values is harmless, and ORing the same NotPlain bits twice changes nothing. Every read and write stays within [0, size). I can't pad the input or read past its end, so the overlapping block is the simple choice. Texts under eight characters can't form even one block and keep the scalar loop, which then returns directly.

I need the loop bound to be `at < size - 8`, so that an exact multiple of eight doesn't convert its final block twice for no reason. With size 8 the loop doesn't run and only the block at 0 is done. With size 16 the blocks are at 0 and 8. A test should cover lengths 0 through 7, 8, 9, 15, 16 and 17. It should check the bytes written, and that a non-plain character is caught whether it falls only in the tail, in the overlapped part, or at position 0.